The Plantillas Horarias dialog treats Continuar, Enter, Escape and the close box the same way: each hands back the current choice, so the run cannot be stopped from it. Escape and the close box should cancel the run. Continuar should refuse an unrecognised language before the run goes on.

Today `CloseBox` calls `FormClose()`, and `Command` routes Continuar, IDOK and IDCANCEL to that same `FormClose()`. It fills `eleccion_` from the combo boxes, so the caller cannot tell a confirmation from a dismissal. I am splitting this. `FormClose` takes a `cancelled` flag and stores it in `eleccion_`. The close box and IDCANCEL pass true. Continuar and IDOK go through a new `BitBtnContinuarClick`, which checks the language text with `IdiomaReconocido`, unless `tag_` is the Tabulix-to-ITACA mode. If the text is not recognised it warns the user, returns focus to the combo box and keeps the dialog open. If it is recognised it writes back the normalised form and then closes with false.

The header comment on `ShowModal` has to describe this. `TemplateChoice` needs a `cancelled` field. Callers, including the Qt `TPlantillas` counterpart, probably need a look so they end the run when it is set. A test should pin that Escape yields `cancelled` true and that an unrecognised language text blocks Continuar. It should also check that a recognised language in another letter case or without accents is accepted and normalised.